The test fake's long-path lookup fails for paths written in 8.3 short form. It reports them as missing or unreadable even when the file they stand for exists. It should expand the short name first and then decide whether the file exists, as Windows does. That way code which resolves paths gets real long names in tests.

Today `LongPathName` calls `FileState` on the path exactly as given, before it looks at the fake's `shortNames` table. The fake probably records files under their long spellings, so a short spelling such as a short folder prefix reads as `kStateMissing`. The function then returns `std::nullopt` before it ever reaches the substitution. Only paths already in long form work.

I will build the long path first. I start from the input and replace a matching short prefix, either an exact key match or a match followed by a backslash, with its long name plus the rest of the original path. Then I check `FileState` on that result. The existence check still returns `std::nullopt` for missing or unreadable targets. A path with no short component passes through unchanged.

With the loop no longer returning early, the last matching entry wins if several match. That is worth keeping in mind.

A test should pin down two things: a short-form path to an existing file comes back in long form, and a short-form path to a missing file gives nullopt. The protected-folder check elsewhere now resolves paths before taking their parent, so it probably leans on this expansion. Its tests with short names should be looked at too.